When the version document's update_sha256 holds a character that lower-cases to a shorter form, such as the Kelvin sign, the updater judges its length before lower-casing it. It should lower-case first, then check the length, so the digest is read as the service wrote it.

The version-document test already pins how update_url, download_url and update_sha256 are read, including that the digest comes back lower-cased. My reading is that the parser probably checks the digest's length on the raw string and only then lower-cases it. A value of 63 hex characters followed by a Kelvin sign is two bytes longer than its lower-cased form, so the raw-length check presumably rejects or mishandles something the service meant as a valid 64-character digest. The fix is to lower-case first, with a Unicode-aware lowering that turns the Kelvin sign into "k", and only then apply the length test. That matches the service's own order.

For the test, I add a case whose update_sha256 is digest.substr(1) plus the Kelvin sign. The expected digest is digest.substr(1) plus "k", and the URL is prefix plus "k". I still need to check the parsing code to see which lowering routine it uses, and whether update_url goes through the same path.